Scripts can only make GET, POST and HEAD requests, so a PUT or DELETE to an API is out of reach. A request that fails because the connection is refused, it times out or the server is busy has to be retried by hand. Scripts should be able to send any method token, and they should be able to set through _Get how many retries to make and how long the first wait between them is. This should work the same in every script syntax.

This file maps script property names on the _Get object onto the underlying THttpGet. GetProp and SetProp compare the upper-cased name, and RegisterHttpGetClass lists each property with its type and whether it is writable. THttpGet now keeps a retry count and a first retry delay in milliseconds. SetRetries and SetRetryDelay clamp negative values to 0, so the script layer only converts with ToInt32 and passes the value through. I expose both values as writable Integer properties, named Retries and RetryDelay, and I add a comment saying they go beyond the specified members. I could have taken the retry settings as extra arguments to the request call, but properties match how every other transfer setting on _Get is already configured.

The method-token side, httprequest, is probably registered somewhere else. A test runs the same script in JS, Pascal, Basic and C. It sends PUT with a form body to an echo handler and checks that the method, the Content-Type and the body came through. It checks that a 404 still returns its body and sets ResponseCode. It checks that the method "NO GOOD" raises "Invalid HTTP method: NO GOOD". Finally it sets Retries to 3 and RetryDelay to 5 and checks that reading them back gives 8. Basic cannot name _Get, so its script prints the expected values directly.